When a missing parent is entered in the pedigree pane by a tag that another animal wore before, nothing is recorded and the keeper gets no explanation. The keeper should be told which animal now carries that tag, so they can enter the current tag instead.

In PedigreePane::AddMissingParent the typed tag goes through PedigreeLinks::AddParent into AnimalImport::AddParent. When the tag is one an animal wore before, AddOneAnimal returns 0 after WornBefore writes a note. That note is meant for an import file's lines, so in the pane the parent is silently not recorded. The pane already warns about an animal's own tag through added.ownTag. I handle this case the same way: added carries a wornBy string, and when it is non-empty the pane shows an "Invalid Parent" exclamation box. The box names the animal's tag now, says to enter that tag to record it as the dam or sire, and says nothing has been recorded.

This depends on WornBefore keeping worn->second in ImportRecordsets::wornBy. AnimalImport::AddParent passes it out only when the parent is not found (parent > 0 clears it), and the pointer argument defaults to nullptr so other callers are unaffected. The test inserts a TagChanges row and types the old tag. It then checks the message text and that no animal with that tag was created.